The error type that the whole program throws and catches is named as if it only described failures reported by the operating system. It is also used for help files that cannot be parsed, invalid check-box states, running out of memory during a transfer, copies that fail verification, and simulated file systems. The name misleads anyone reading or extending the code. I want it to read as the program's general error, everywhere it appears, including its header and the translation context of its messages. The user-visible texts and their translations must stay the same.

Right now this file turns a failure into display text. englishMeaning maps each err:: number, from Overflow through InvalidPropertyValue, to an English sentence, or to "An error occurred." for anything else. It marks each sentence with QT_TRANSLATE_NOOP under the context "PlatformError". errorText then translates the "%1 (error %2)" frame and the meaning under that same context, fills in the number, and appends the path on a new line when the path is not empty. The type it takes is PlatformError.

The problem is only the name. Many callers have nothing to do with the platform. readHelpBook throws it for oversized files and parse faults, setCheckStateOf throws it for a bad property value, TransferWorker builds one from std::bad_alloc and from any std::exception, and DryRunFileSystem throws it from its simulated file system. "Platform" suggests a thin wrapper over OS error codes, and that steers people towards inventing a second error type. I am renaming the class to ProgramError and the header to program_error.h. I am not adding a separate type for non-OS failures: the err:: numbers, the path and the optional detail text already cover every use, and splitting the type would force each catch site, such as runTransfer and FakePresetWindow::setListFolder, to catch two types.

The translation context needs care. QT_TRANSLATE_NOOP only records the string. The real lookup is QCoreApplication::translate in errorText, so the context in englishMeaning and in both translate calls must change together to "ProgramError". If one is missed, lookups silently fall back to English. The existing .ts/.qm catalogs probably still key these strings under "PlatformError", so they need regenerating or editing so that the translations carry over rather than turning into obsolete entries. That still needs a look. The message texts themselves stay byte-for-byte the same, so translators have nothing new to translate.

Everything else follows mechanically. Every include of platform_error.h, every throw, every catch by const reference, the report_.failure assignments, and helpers like fieldError that return the type all change. The header's own class, constructor and accessors (number(), path()) keep their signatures. Only the name moves. I will grep afterwards for any leftover "PlatformError", including in strings and build files, so that nothing still refers to the old name.

A test should pin down the output of errorText. For a known number with a path, it should give the meaning, then " (error N)", a newline, and the path. For an unknown number it should give the generic sentence. With an empty path, nothing is appended. With a translator installed under the "ProgramError" context, the translated meaning should appear, which shows that the context was renamed consistently in all three places.